Code that reads every column of a million-row result, such as the logbook chain check, pays for several engine calls per value: one to ask the value's kind, then another to fetch it. Readers need a way to get a value together with its kind in one step, so that large scans cost less. Existing per-kind readers must keep working.

Today Rohabfrage hands out each value through separate calls: typ for the kind, then grosseZahl, kommazahl, qtext/text or bytes depending on it. Each one goes down to the Leser, and for SQLite each sqlite3_column_* call redoes the statement's per-column bookkeeping. Over a million rows with many columns that adds up. I want one call that returns the kind and the payload together, as a small struct with the kind, an int64, a double and a pointer plus length for text and blobs. The pointer is only valid until the next step, just like bytes already is.

I add a virtual on Leser with a default body built from the existing calls, so other engines keep compiling and stay correct without changes. SqliteLeser overrides it and fetches sqlite3_column_value once, then switches on sqlite3_value_type. That is fine because the value is read at once on the connection's thread. Anything that is not NULL, integer, float or blob falls to text. A test should check that the single call gives the same kind and content as the separate calls for every kind, including NULL and empty text or blobs. In the benchmark I also record CPU time next to wall time, since the machine is shared.